When the offline send prepares a transfer file, it copies the empty template straight over whatever file that destination already has. If the earlier file was never received, its entries are already marked as sent in the origin, so they are silently lost. A send that dies halfway also leaves a file that looks usable. Before overwriting, whatever the old file holds must be put back into circulation or kept aside. Each new file must also record that a send is under way and whether it finished, so a half-made file can be recognised later.

Today `SpeedButton1Click`, when not `enLinea`, works out the template and the local file for the destination company. It calls `CopiarArchivo` over that file, connects `dbEnvio` to it and walks the journal with `marcarAlFinal` set, so entries are marked as sent once the last group is in. Nothing looks at what the file held before. If the person sends twice before the destination receives, the first file's entries are marked in the origin but exist nowhere anymore. Nothing in the file tells a reader whether the send that made it finished.

The fix has two halves. On the writing side, I open a second session (`dbSello`/`trsello`) on the transfer file right after connecting. Through it I write an in-progress record saying who is sending, from which company and base, to which destination, with which sequence. I then hook the seal into the walk through `recorrido.antesDeMarcar`, which the journal walker calls once, between the last group's commit and the marks. The walker's `FinRecorrido` maps onto `sello::Termino`, so a stopped or failed run seals as such. With that step present, the walker forgets pending marks on its error path instead of marking. A file that never got sealed therefore never had its entries marked. I only set this hook offline; online sends keep their current behaviour.

On the reading side, before the copy I check whether the file exists and, if so, read its seal. Each case needs its own handling. A file sealed by this same origin company and base that `archivoRecibido` does not report as received gives its entries back to unsent in the origin, and the new file carries them again. The comment notes that receiving an entry twice converges. A received file, or one with no ids, is simply overwritten. An unfinished file is overwritten silently, because its marks were never written. A file with no seal, from another origin, or unreadable goes aside under a dated name via `ApartarArchivo`. If that rename fails I cannot safely overwrite it, so I show the message and return without copying the template.

Reading errors need care. A failure from `sello::Leer` that `sello::Clasificar` calls `Otra` is a real database problem and propagates. The other classes mean the file itself is bad, so it is treated as unreadable and set aside. `CerrarSello` undoes and disconnects without throwing, so cleanup cannot hide the original error. Both `dbEnvio` and `dbSello` must be disconnected before the copy, since either may hold the file open.

Unmarking runs in its own transaction on `trmarcas`, with read-committed options and the configured lock wait. It goes in batches of 500 ids so the statement stays bounded, and it is committed before the template replaces the file. If unmarking throws, I roll back and rethrow rather than overwrite a file whose entries would then be lost. What happened to the earlier file is appended to the closing message, so the person learns how many entries went back to unsent or where the old file now lives.

Tests should pin down each case. A sealed, unreceived earlier file unmarks exactly its ids and reports the count, with singular and plural wording. A received one changes nothing. An unfinished one is replaced quietly. Unsealed, foreign and unreadable files are renamed, and a failed rename stops the run before any copy. A new file carries the in-progress record from the start. A stopped or failed run seals with the matching termination and leaves the entries of an unsealed file unmarked.